The main window's Hide and View Log File menu items do nothing today. Hide should work only while the window is monitoring. Choosing it should put the window away, and where the desktop has no notification area it should just minimize. Monitoring must keep running: the mode stays the same and the grab timer stays active. View Log File should open the log viewer, titled "Vantu Log", on the log file named in the settings, not on a fixed default. Users rely on both items to keep monitoring quietly in the background and to check what was recorded.

Right now frmVantu connects File Exit, Preferences and the mode items, but nothing is connected to mnuHide, mnuLogFile or the tray popup entries in mPop. I am adding a TrayAPI owned by the window. It gets the window, the popup menu and its actions, plus callbacks to return to preview and to close. mnuHide_Click then calls HideToTray, and mPop_Click(index) dispatches the popup entries. Form_Unload has to remove the tray icon alongside the capture callbacks it already clears, or a stale icon could outlive the window.

For hiding I am going through the tray object rather than just calling hide(). The reason is that a hidden window with no tray icon could not be brought back. Where there is no notification area, minimizing is the reasonable fallback. The offscreen test platform is exactly that case, so the test can check isMinimized(). Hiding must leave the mode and the GrabTimer alone. The enabled state of mnuHide is probably set by the mode switching code: disabled before Monitor is entered, enabled once it is. The test pins that down first.

For the log, mnuLogFile_Click should read the LogFile path from the settings and open frmLog modally on it. The test writes a settings record pointing at "other.log", creates that file, and then triggers the item. It checks that a frmLog titled "Vantu Log" appears and that no message box is shown. A missing file probably should produce a message, and that is the reason for asserting that messages.shown stays empty when the file exists.